The message box sizing test only checks measurements, so nobody can see how a long wrapped line or a screen-high box actually looks. Those cases should be saved as PNG images somewhere predictable (a chosen directory, otherwise the temp folder) so a person can inspect them.

Today the `shown` helper in the SizedToItsTextAndCentred test sets `idle().look` to a lambda that only records `measure(box)` into `s`. The numbers say the box is sized and centred, but they don't show whether the wrapping or the tall box actually looks right. I want the same hook to also write the box to a PNG through `screen->save_window_png`, checked with EXPECT_TRUE so a failed save is reported rather than ignored.

I call GdiFlush first so pending drawing has landed before capture. The output directory comes from the TESS_PNG_DIR environment variable, falling back to `std::filesystem::temp_directory_path()`. The file name includes the text length so the different cases don't overwrite each other. Text longer than 2000 characters is skipped after measuring, which probably limits the images to the cases worth eyeballing. This needs `<filesystem>` and `<cstdlib>` included, and `save_window_png` must exist on the screen helper, which still needs a look.